The command-line tool's `call` command needs tests that check what a shell user actually sees, not just what the library returns. Two areas matter most. Price factors from getRates, getDiscount, getRatesII and getHandlingRates should print in their shortest form, such as 1.15 or 0.9, with no float noise and no trailing zeros. A missing handling rate should end in a readable error. Sixteen-bit arguments such as `page` should be checked the way the library checks them: out-of-range and non-numeric values should fail with the usual error text. A page just under the limit should still work.

The library tests already cover this logic. PricesTest checks that a 15 markup gives 1.15f and that getHandlingRatesII gives Variant(1.055). ListingTest checks that page 32767 overflows, because the next-page link needs page+1. What nothing checks is the path through kestrinctl. There, arguments arrive as text and must become sixteen-bit integers, and results must become text. That is where float values like 1.15f could probably print as 1.1499999761… if they are widened to double and printed at full precision. It is also where a value like "32768" or "two" could be wrapped or silently read as zero instead of raising Error 6 or Error 13.

I'll add a KestrinctlTest that creates a site and inserts markup rows directly with sqlite3. The rows are A1 at 15, h001 at 5.5, and a customer row for C1 at 10. The test then calls each price method with the site credentials. The expected output pins exact text. group=A1 gives "1.15". group=B1 has no row and gives "1". The C1 discount gives "0.9". getRatesII for A1 and C1 gives "1.1", because the customer rate acts as a markup there. h001 gives "1.055". A handling lookup for h999 should exit 1 and include "Error 3021: Either BOF or EOF is True". I check that text with a find rather than an exact match, since more context lines may follow it.

A second test runs displayItems. page=32768 should give status 1 and exactly "Error 6: Overflow\nSource: kestrin\n". page=two should report Error 13: Type mismatch. The boundary needs care. 32767 itself fits in sixteen bits, but the listing overflows when it builds the next-page link, so 32766 is the largest page that succeeds. Using --show iPageCurrent confirms that the property reads 32766.

If either test fails, the fix belongs in kestrinctl's argument parsing or result formatting, not in the catalog code. Printing should use a shortest round-trip form for the value's actual width, so float stays float. The reformatting in the listing and price tests and the SQLite pool work going in alongside are separate from these tests.